Today the SAT benchmark's solve output reports decisions, conflicts, propagations and propagated literals per file. It does not show how much work propagation does walking watch lists. We want that count in each line so watch-list cost can be compared across changes.

Right now the solve command prints one line per file: the path, SAT or UNSAT, then decisions, conflicts, propagations, propagated, and the elapsed seconds. These come from the solver's counters(). None of those numbers shows how many watch-list entries propagate_one walks. Yet that walk is where propagation spends its time, and a trail count alone hides it. I'll add a clause_visits counter to SatCounters and bump it once per watch-list entry that propagate_one looks at. The bump goes before the deleted check, so skipped deleted clauses count too. That is on purpose, because walking past them still costs time. I'll then print the counter from sat_bench between propagated and seconds.

The new column goes before seconds, not after, so the timing stays the last field. Even so, the field count goes up by one. The header comment needs updating, and bench/sat_bench.py, which parses these lines, probably needs a look at how it splits fields. As a check, clause_visits should never be lower on a file than the number of watch entries the solver actually scanned. Inputs with an empty trail should report zero.